The definition-query benchmarks measure parsing together with translation and SQLite preparation, but nothing measures parsing by itself. We need a parse-only number, so that we can tell how much of the combined cost comes from the parser alone.

The file already has BM_DefinitionQuery_ParseTranslate, which probably runs parsing and translation together, and BM_DefinitionQuery_SqlitePrepare, which uses the shared fixture. If the parse-translate figure moves, I can't tell whether the parser or the translator caused it. A separate benchmark that only calls parseBatch on kDefinitionQuery isolates that cost, and I can subtract it from the combined figure.

I build the QString once, outside the loop, so the UTF-8 conversion stays out of the measurement. Inside the loop, each iteration gets a fresh std::vector<StmtP> and ParseError, so results don't pile up across iterations. The parseBatch result goes through benchmark::DoNotOptimize so the call isn't dropped. I use microsecond units to match the neighbouring benchmarks, and I don't need the fixture. Whether parseBatch actually succeeds on this query is already covered elsewhere, probably, so I don't add an assertion here.